Changing the full-screen cursor preferences currently takes effect on the cursor right away. This can happen before a device or window is ready, or at an awkward moment. The setter should only record the preferences, and they should be applied when the device and window are next set up.

Right now AppSetCursorSettings stores both flags on the FrameworkState and then calls AppSetupCursor straight away. Callers often set these preferences early, before any device or window exists, or in the middle of other work. Applying the cursor at that point acts on state that may not be valid yet. I'll make the setter a plain store of the two flags. I need to confirm that the device-change and full-screen paths call AppSetupCursor, so the stored values still take effect. A test should pin down that calling the setter does not touch the cursor, and that the next device change applies the new clip and show values.

While reading AppChangeDevice I also want a note at the resize-adoption branch. The nested change frees `ns`, because it becomes that change's old settings. That is why we copy it into `adopt` first. A comment there keeps anyone from passing `ns` directly.